Scripts and game data can hand the map engine's float natives NaN, infinities, values like 1e30, -0 and denormals: colours, light, camera, positions, headings, moves, shadows and decals. Some of these values reach float-to-integer conversions or divisions whose result is undefined. A NaN decal or shadow alpha is one case. So is a fade whose frame is -1 from a script. I want every such value to give a defined result. A NaN alpha should draw nothing, colours should count NaN as 0 and stop at 1, and frames should keep running. Tests should prove this, because these values come from untrusted game data.

Today `MapDecals::flood` builds the alpha byte by clamping `alpha * 255` with `a < 0 ? 0 : a > 255 ? 255 : a` and then casting it to `uint32_t`. A NaN fails both comparisons, so it goes straight into the cast, and that conversion is undefined. A script can produce that NaN directly. It can also produce it for a shadow: the shadow's alpha is the table's alpha times the decal handle's alpha, and an infinite handle alpha times a table alpha of 0 is NaN.

`MapDecals::fade` has a second problem. It computes `lifetime - fadeOutStart + 1` in 32 bits. If a script's frameDead is -1, the lifetime is UINT32_MAX, and with a fadeOutStart of 0 the sum wraps to 0, giving a division by zero. The fade-in branch wraps the same way when fadeIn is UINT32_MAX.

In `fade`, I'll count the lengths in 64 bits so the whole u32 range means 2^32 frames. Such a fade just runs its course slowly instead of dividing by zero. In `flood`, I'll write the byte test as `!(a > 0)` so that NaN falls to 0, then cap at 255, and cast only in between. That gives truncation into 0…255 with NaN drawing nothing.

I won't reject non-finite values where the natives read them. Too many natives take floats for that, and the decal mistake shows the safe place is the conversion itself. The back colour already has its own `channel` helper that rounds and treats NaN as 0. I'll replace it with the shared `tv::colorByte` so colour packing has one definition. That should keep the same behaviour: NaN and anything at or below 0 give 0, and 1 or more gives 255.

The edge cases to pin down include infinite alpha, which should saturate to 255. Minus infinity should give 0. A fade-out over all frames should stay within [0, 1] and keep alpha 1 at 255 on its first frame. A fade-in over all frames starts near 0. The decal-level test checks the byte and that `fade` stays in [0, 1].

At the object level, I'll add a test that floods a stain onto the land under an object and collects the diffuse colours through a small `DecalDrawTarget`. It covers four cases: a decal's own NaN alpha, the frameStart 0 / frameEnd 0 / frameDead -1 fade with alpha 0, a NaN shadow alpha, and an infinite handle alpha times 0 for a shadow. Each case must reach the land, and every vertex must be 0x00FFFFFF. The natives are called directly because the scripts are suspended.

A broader test will feed each edge value through the map, light, camera and decal natives. It will also go through the object natives for shadow, land and air moves, rotation, positioning and collision damage, using models whose body sphere centre and radius are that value. The damage and attack groups (types 3, 4 and 6) get the same spheres. The test then draws and runs a few frames. It asserts only the back colour: 0x00FFFFFF when the value is at least 1, else 0. The rest of its value probably comes from running under the undefined-behaviour sanitizer, which would flag any remaining bad conversion.

The movement fuzzer should reach the same space. A flag bit will switch its steps, heading, body sphere and highest coordinates to the shared edge floats, so inputs that appear in no test still get explored.